When records are kept (options.keep_records), a span hands its sink the first and last events' text, but not their parsed leaves, the (path, value) pairs an instant event's record already carries. A sink that wants the fields of a span's records has to parse the JSON again for every span. Spans should pass their first and last records with the same leaves the events had when they came in. Opening many short spans should also stop allocating new text buffers each time, because this happens on the hot path for large traces.

Today span_book::open takes the event's seq and a string_view of its data. When keep_records is on, it copies that text into open_span::first_data. extend does the same for last_data. close then builds the first record's event_view from the stored text and seq, and close_window picks last_data or first_data depending on whether the span saw more than one update. Nothing about the record's leaves is stored. So even though the event_view the mapper builds can carry leaves, they are lost once the event is gone. Every opened span also starts with empty strings, so each kept record longer than an empty string's capacity costs an allocation, and that storage is freed when the span closes.

The simplest fix is to have open and extend take the whole event_view instead of seq plus data. They then read seq, data and leaves from one place, and the mapper passes ev.view straight through. open_span gets a record_leaves for the first and the last record. I copy the leaf list and the owner together, because the list on its own probably points into storage that the owner keeps alive. Holding the owner makes the copy valid after the mapper moves on to the next event. When the record has no leaves, I clear the list and reset the owner. This matters because a span's storage may have been used before, and stale leaves must not show up on a new span. The close path then hands leaves_of(first_leaves) to p.first. close_window passes the leaves that match whichever text it picks. Since updates starts at 1, testing updates == 1 picks the same text as the old updates > 1 test.

For the allocations I keep a small pool of spare buffers. When a span closes, its first and last text and leaf vectors go into spare_, and its owners are reset so they stop holding memory. A buffer whose capacity is no more than an empty std::string's is not worth keeping, and the pool is capped at 1024 entries so a burst of spans cannot pin memory forever. When a record arrives and the span's own string is too small, I swap in a spare text and leaf vector together before assigning. The alternative, a free list of whole open_span objects, does not fit well because the spans live in an unordered_map. Swapping only the two buffers is enough.

open_span is built by aggregate initialization. Adding members with default initializers lets open stop spelling out the empty strings and leaves. age, which must come after them, is set on a separate line.

Other code has to follow. The mapper call sites for open and extend change shape, and the mapper needs a record_leaves of its own for the event being added. Where the JSON leaf reader ends up, and how leaves_of turns a record_leaves into the view's pointer, still needs a look. In particular I need to check what it gives for an empty, ownerless value.

Tests should check several things. With keep_records on, a begin/end span delivers first and last records whose leaves match what the events carried. A window of a single event reports the first record's leaves as its last. An event without leaves, handled after a span with leaves has closed and left its storage in the pool, gets no leftover leaves. With keep_records off, nothing is copied. Many spans opened and closed in turn should still give correct text each time.